The rail printout has two pagination tests that overlap but check different things. The one with more than a hundred rails and courses checks only the second page's header, not the first or third, and never counts page breaks. The one whose bands fill a page exactly checks the first and second headers, but not the longest course line or the number of page breaks. I want one test that runs both layouts through the same checks, so each gets the same coverage and every page break and page number is verified.

Today there are two tests for how the rail printout breaks into pages. PrintsMoreThanAHundredRailsAndCoursesPerRail builds 101 rails with course 1 and 100 more courses on the first. It checks the total of 183 lines, the form feed and header at line 109 (page 2 of 3), the first two lines of the first band, the line for .C101 at 107, and the last band of R101. BandsStayWholeOnNumberedPagesOfExactly55Lines builds 11 rails with 20 courses on the first and 26 on the sixth. It checks 66 lines, the page 1 header, that line 28 starts the R6 band, and the form feed and page 2 header at 56 followed by the R11 band.

Both tests build the same kind of input and make similar claims, but each checks different things. The first never looks at the page 1 or page 3 header. Neither counts the form feeds, so an extra or missing break somewhere else would pass. The second never checks the long course line the first one checks.

I'll make one table-driven test. Each case gives the number of rails, how many courses the first and sixth rails get, the page-break positions and the total size. The input loop runs k from 2 up to the larger of the two counts and adds k to rail 0 and rail 5 while it is within each limit. Every case then gets the same checks: the page 1 header, a form feed plus header at every listed break with its page number and the total page count, a form feed count of exactly pages minus one, the first two band lines for R1–R5, the course line for the first rail's last course with R2–R5 filled with dots, and the last three lines for the final rail. A SCOPED_TRACE on the rail count tells me which case failed. Two separate tests sharing a helper would also work. But the table makes the two layouts' numbers easy to compare side by side, and it matches how the export cancellation test is being turned into a case table alongside this.

The numbers need care. For the first case the pages break at 109 and at 109 + 1 + 6 + 16·3 = 164, with 183 lines in all, which matches the old total. The long line sits at 6 + 101 = 107, as before. For the second case the single break is at 56 and the total is 66. The long line is at 6 + 20 = 26 and reads .C20, left-justified to 7 with ": 0", then four dot fields, because R2–R5 each have only course 1. The last band line is built from the rail number left-justified to 6 followed by "2", which gives "R101  2" and "R11   2", the same as the old literals. The "2" is probably how many courses the printout counts per rail, which is uncertain to me.

I'll drop the old check that line 28 starts with R6. The exact break at 56 together with the total size already constrains the second band to fit the first page. Losing that one check explicitly is acceptable in exchange for checking every header. The name changes to "AtMost55Lines", because the first case's opening band runs past its page and only the second case fills 55 exactly. The comment above the test will describe both layouts.

The test should then pin down that bands stay whole, that each page starts with the header numbered p of n, that no stray form feeds appear, and that the tables beyond 100 rails and courses still print in the right place.